When a picture opens in a new document window, the window's title bar can end up under the tool palette. The palette stays above the documents, so the title bar, and with it the close and minimise boxes, can be covered and the window cannot be dragged or closed without first moving the palette. The placement also sometimes judges the workspace by scroll bars that are not yet laid out. New windows should open with the whole title bar inside the workspace and clear of the palette, moved as little as possible from where they would otherwise go.

Right now, after `OpenDocumentWindow` shows the window, `KeepTitleBarInside` moves it. It clamps the left so the right end is inside, which can go negative for a wide window and is never clamped back to zero. It also clamps the top so the title bar sits between the top edge and the bottom edge. The workspace it clamps against comes from `WorkspaceWithScrollBars`. That function guesses the final size by taking `maximumViewportSize()` and subtracting each scroll bar's size hint when its range is non-empty, because the area sets the ranges at once and only lays out the bars later. Nothing in this path knows about windows that stay on top. A title bar can be fully inside and still sit under the palette.

I need two fixes. First, the real workspace. The comment says the area lays out its bars later through a queued call. I can run that queued call myself by sending the area's posted `QEvent::MetaCall` events, and then read `viewport()->size()` directly instead of estimating it. That also probably lets the palette settle against the workspace edges before I measure where it is, which the estimate could never account for. I do it again after the move, because the move can change the scroll ranges, and I want the bars and palette settled before the window is activated.

Second, avoiding on-top windows. I collect the geometry of every visible subwindow with `Qt::WindowStaysOnTopHint`, rather than singling out the palette, so the rule is general. The placement becomes a search. First I compute the kept-inside point. Then I build candidate lefts: that point's x, and for each obstacle, just left of it (its left minus the window width) and just right of it (its right plus one). I build candidate tops the same way: the point's y, and above each obstacle by the title bar height or just below it (its bottom plus one). The nearest clear spot to a rectangle always lies against one of its edges in each axis, so this grid covers the answers without scanning pixels. A candidate counts only if it is already inside, meaning keeping it inside leaves it unchanged, and if its title bar strip intersects no obstacle. I pick the smallest Manhattan distance from the kept-inside point. If nothing qualifies, I fall back to the kept-inside point rather than leaving the window outside.

While I am at it, the left clamp changes: a window that fits the workspace is also kept from starting left of zero. A window wider than the workspace still gets its right end pinned, so the boxes stay visible and the left may be negative. Some edge cases need thought. With the palette docked tall at the right, a wide window may have no room at its left, so moving up is the only clear choice. Another window may find left nearer than up, or up nearer than left. A minimised palette along the bottom pushes a low title bar above it. Several obstacles can leave no clear place at all.

`KeepTitleBarInside` becomes `PlaceTitleBar`, which takes the list of on-top rectangles, and the shared clamping moves into a helper both paths use. The old `QScrollBar` include goes away and `QCoreApplication` comes in.

A table test should pin down these exact cases with a fixed 700 by 600 workspace and 20-pixel title bars. It should cover the existing no-palette rows, the docked and minimised palette cases, and the no-clear-place fallback. An end-to-end test should open pictures of several sizes in sequence and check each title bar lies inside the workspace and clear of the palette's frame.